Today the error-state test only checks that an explicitly set failure can be read back. Nothing checks that later operations which succeed, such as writing to or clearing the update log, leave the recorded failure (code, file and line) untouched. That guarantee matters because callers inspect the error after a sequence of calls, so it should be pinned down by a test.

The ErrorState test sets a failure with VLIBErrorSetEx (ERR_NOT_FOUND, "file_get_key_value", line 42) and reads it back through VLIBErrorGet, VLIBErrorFileGet and VLIBErrorLineGet. The test comment says the state lives for the process and that the order of events matters. It never exercises what happens when a library call succeeds after a failure. If a success path cleared or overwrote the stored error, a caller checking the error after several calls would lose the real cause.

I want to record the failure, check it once, then run calls that should succeed. I'll write a line with VLIBErrorLogSet and then clear the file with VLIBErrorLogClear, asserting that each returns 0, and confirm all three fields are unchanged. The log should go into a throwaway directory from the test support TempDir helper, not a fixed path, so the test does not write to a fixed location on the filesystem. If either call currently resets the error on success, that library code probably needs a look, and the test will catch it.